Looking up a recordset field by name uses its own case-insensitive comparison instead of the project's shared text equality, so the two can drift apart. Name lookups should stay cheap for plain ASCII names, and closing a recordset should not allocate memory just to empty the shared column list.

Today `Fields::Item(const QString&)` trims the wanted name and then compares each field's `Name()` itself. It checks that the sizes match and then calls `compare` with `Qt::CaseInsensitive`. `EqualsText` in the text helpers only returns `CompareText(a, b) == 0` and has no length shortcut, which is probably why the lookup never used it. I want to put the shortcut into `EqualsText` itself. Texts of different lengths are unequal. Matching characters are skipped, and plain ASCII is compared after lowering both sides. As soon as either character is at or above 0x80, the whole pair goes to `CompareText`. The lookup then just calls `EqualsText`, and other callers get the fast path too.

The risky cases are non-ASCII characters that fold into ASCII letters, such as the Kelvin sign and long s, and letters like ñ/Ñ. The test should compare `EqualsText` with `QString::compare(..., Qt::CaseInsensitive)` over many generated pairs. Some pairs should use exactly these characters, and some should differ in length.

Separately, `Recordset::Close` calls `columns_.clear()`. Because the column list is shared, that call would allocate a fresh list for this recordset. Assigning an empty `ColumnList()` drops the share without allocating.